When the host sends a file to the guest and that file shrinks while it is being read, the send currently ends as if complete. The guest then keeps a truncated copy. Such a download should end as failed and be reported as a file that shrank while it was sent.

THostForkSend::ReadBlock reads from m_file and adds each read to m_nSent. Only a CFileException marks the send as short, through ReadFailed. If the file gets shorter after Begin, Read just returns 0 early. End then falls through to a normal completion, and the guest keeps fewer bytes than the file ever held. To catch this I need to know the length the file had when opened. In Begin I will take it with m_file.GetStatus. If that call fails I will use 0, so the check simply never fires rather than failing sends wrongly. A zero read before m_nSent reaches that length then moves the state to a new Shrank state.

Shrank is separate from ReadFailed so the session can name the actual cause. The session's EndFork needs a case for the new EEnd::Shrank. Its failure reporting should move into one shared helper, so Notice, Report and the abort code stay the same for both causes. A file that grows during the send still completes, because the check only looks for a shortfall. A test should truncate the file partway through a send and expect Shrank. It should also confirm that an unchanged file ends normally, and that an empty file does not trip the check.